The UI-language tests carry a separate grab-bag test that only checks null out-pointers, apart from the table-driven cases it belongs with. Related suites also have ad-hoc tests, such as one that edits the process's locale variables in place. I want each behaviour checked once, where its other cases live, so the suites stay small and free of in-process environment changes.

Right now NullOutPointersAnswerFalse builds its own InstallTree with a "ja" locale folder and calls SelectUILanguage, GetDefaultLanguage, GetOSUILanguages and GetSupportLanguages with nullptr, apart from the tables that cover those functions. I'd rather put the null check inside the existing loops. SelectUILanguageChoosesAsDocumented will assert that SelectUILanguage(CString(c.forced), nullptr) is false for every forced value, and OSUILanguagesFromEitherSource will assert that GetOSUILanguages(nullptr) is false for every preferred/user-default setup. That pins the null answer across every tree state, not just one hand-picked "ja" tree, including empty forced strings and trees with no OS languages. The null check runs before the real call, so it also proves a null pointer changes nothing that the following assertion reads.

GetDefaultLanguage(nullptr) and GetSupportLanguages(nullptr) lose their only check here. I still need to see whether their own table tests can take the same one-line assertion. In the POSIX suite, the LocaleVariables helper calls setenv and unsetenv in the test process. I'd cover the same cases end to end through the CLI instead: an empty LC_ALL falling through to LC_MESSAGES, and a LANGUAGE list with nothing usable falling back to LANG. The singleton-identity test on PathService::GetInstance adds nothing beyond its other tests, so it can go.